The Qt key translation writes raw numbers for every key code, shift bit and control character: 13, 8, 9, 96 + digit, 106, 144 and so on. The engine, the row editor and the command-line replayer use their own copies of the same values, some as named constants and some as bare literals. Nothing ties these copies together, so a mismatch would silently send the wrong key to the engine. All of these places should use one shared vocabulary of key codes, shift states and characters, read from one place. Translation behaviour must stay exactly as it is.

Right now the translation of a QKeyEvent into a Keystroke happens in three helpers. VirtualKeyOf maps keypad digits to 96 plus the digit and keypad operators to 106, 107, 109, 110 and 111. It passes ASCII digits and capitals through unchanged, on the comment's claim that their Qt codes equal the virtual key codes. Named keys get numbers from 8 up to 144, and anything unknown gets 0. ShiftStateOf adds 1, 2 and 4 for Shift, Ctrl and Alt. CharacterOf returns 13 for Enter, 8 for Backspace and 9 for Tab. It returns 0 when Ctrl or Alt is held, when the text is empty, and for anything below 0x20 or equal to 0x7F.

The engine header already has a key namespace, with kEnter, kTab, kC, kV and so on, plus a shift namespace. This file ignores them and repeats the numbers. Row::Type and Calc::KeyPress compare characters against 8, 13 and 0x20 literally. The CLI replayer carries its own table of codes and trailing characters. The same facts live in four places, and only a reader's memory keeps them equal.

My plan is to move the key, shift and character vocabulary into a small header of its own, engine/keys.h, and include it here. That is better than including the whole engine header, which would pull the calc model into a Qt translation unit that only needs constants. The new header also has to cover what this file uses and the old namespace lacked: keypad digits and operators, kInsert, kEscape, k0 and kA, kNone, and a character namespace with kEnter, kBackspace, kTab, kNone, kFirstPrintable and kDelete. kLeftButton, kRightButton and IsModifier sit in that old block too. They need a home in the new header, or their users need checking. I'll rename VirtualKeyOf to KeyCodeOf, because the engine's codes are its own vocabulary and not a Windows API.

For digits and letters I'll stop returning Qt's key value directly. Instead I'll compute key::k0 + (key - Qt::Key_0) and key::kA + (key - Qt::Key_A). The new code then depends only on both ranges being contiguous, not on Qt and the engine sharing values. Keypad digits follow the same pattern from kPad0. The results must stay identical: kPad0 has to be 96, k0 48 and kA 65. Otherwise recorded replays and the engine's checks against kC (67) and kV (86) would break.

Every other value must keep its number: Backspace 8, Tab 9, Enter 13, Shift 16, Ctrl 17, Alt 18, Escape 27, PageUp through Down 33 to 40, Insert 45, Delete 46, System 91, NumLock 144. The keypad operators must stay 106 to 111, skipping 108. In CharacterOf, kFirstPrintable must be 0x20 and character::kDelete must be 0x7F, with the same comparison, so control characters still type nothing. The order of the checks stays as it is. Enter and Backspace still come through under Ctrl or Alt, while Tab is suppressed under them. I'll keep that behaviour as it is.

The other users change alongside: Row::Type, Calc::IsNumericKey and KeyPress (including the case label for Enter), and the CLI table. The CLI table can hold whole Keystrokes now, since the constants are shared. A test should pin down the translation of each mapped Qt key: keypad digits and operators with the KeypadModifier set, plain digits and letters, Backtab as Tab, AltGr as Alt, and an unmapped key giving kNone. It should check shift sums for combined modifiers, and that a modifier's own key-down sets its own bit. For characters it should check that Ctrl+letter yields kNone, that DEL and other control text yield kNone, and that Enter under Ctrl still yields kEnter. Static asserts on the constant values would also guard the numeric contract.